The trust check on the config file (VELM.CFG) and its directories looks only at the mode bits. A POSIX access ACL that gives another named user or group write access goes unnoticed, so a file another account can rewrite is still accepted as trusted. The check should treat such an ACL entry the same as a group or world write bit and refuse the file with "can be written by other users". The ACL mask must still be respected, so an entry the mask stops from writing does not cause a refusal.

Today WritableByOthers takes only a struct stat. It refuses an untrusted owner and excuses sticky directories. Otherwise it looks at S_IWOTH, and at S_IWGRP unless the group belongs to the owner alone. The mode bits only summarise an ACL: with an ACL present, the group bits show the mask, not the named entries. So a named user with write access can sit behind a mode that looks harmless.

I'll read system.posix_acl_access with getxattr and parse the kernel's format myself, not link libacl. The format is a version word of 2 followed by 8-byte entries, each a 16-bit tag, 16-bit permissions and 32-bit id. A named user entry counts only if it can write and its id is neither a TrustedOwner nor the file's owner. A named group entry counts only if it can write and GroupOfOwnerAlone does not clear it, matching the existing group-bit rule. The result is refused only when the mask entry also permits write. If there is no ACL or it is shorter than 4 bytes, nothing is refused. An unknown version is treated as letting others write, because I can't show it is harmless. The ACL check goes after the sticky-directory exemption, so sticky directories stay excused. The function now needs the path, so WhyNotTrusted and WhyNotTrustedDirectory must pass it through.

The test builds the xattr blob by hand in kernel order, sorted by tag, on a 0644 file. It covers three cases: a named user with write under a permissive mask, a named group the same way, and a named user whose write is blocked by a read-only mask. Id 65534 is probably not trusted or the owner's, but that needs a check on the test machines. Where setxattr fails, as on filesystems without ACLs, the test should skip.